The install benchmark reports a per-stage time breakdown, but the "stage" entry lumps together two different costs. One is copying the bundle with a sync per file. The other is the verification and syncing that follow the copy. With them combined, you cannot tell whether a slow stage comes from the per-file copying or from the checks after it. I want the report to show those two parts as separate lines under "stage", with labels that still line up in the output.

Today TimedInstall passes a callback to InstallMacBundle that records, for each stage name, the time since the previous callback, and Main prints those pairs with a 14-character label column. The "stage" step covers both copying files and whatever verification and syncing the installer does before reporting the stage, so one number hides two costs. The installer already has a transaction test hook that fires at named points, and as I understand it a "stage-file" point fires after each staged file is copied and synced. The alternative would be adding a new progress callback inside the installer just for timing, but that means changing its interface for a benchmark. Reusing the test hook keeps the installer untouched.

So I install a hook with SetTransactionTestHook that stores the time of the most recent "stage-file" point in a file-level g_last_copied. In the "stage" callback I add two indented sub-entries: last to g_last_copied, and g_last_copied to now. The combined "stage" entry stays as it is. I clear the hook after the install so it does not leak into other runs. The hook is a plain function pointer, so the timestamp has to be a global rather than a capture. If no file is staged, g_last_copied stays at a stale or default value and the split would be meaningless. That is acceptable for a benchmark but worth keeping in mind. The print width grows to 24 so the longer labels stay aligned.